The test helper headers don't follow the project's formatting conventions. Several one-line member functions in the byte-builder class pack a declaration, a memcpy and a return onto one line. One `if` block puts its opening brace on its own line, while the rest of the test code puts it on the same line. Neighbouring helpers have the same drift: lambdas crammed onto one line, and long calls wrapped unevenly. I want the byte-building helpers reformatted to match the project's brace and line-length style, with no change in behaviour. Consistent formatting keeps future diffs readable and stops the formatter from flagging these files.

The `Bytes` builder has an inline fluent interface: `U8`, `I16`, `F32`, `F64`, `Zeros`, `Append` and `Fill` each return `*this`. Most of them are written as a single line holding a declaration, a statement or two, and the return. `I32` and the 8-byte writer next to it already use the multi-line form with braces on their own lines. So the same class mixes two layouts. In `Wave`, the `if (extensible)` block opens its brace on the next line, while the loop in the defective-wave test uses same-line braces for control flow.

The need is consistency with the style the rest of the test sources are being brought to. In the same sweep, lambdas in the file-test helper get broken out, trailing comments drop to a single space, and the namespace closing comment loses a space. I'll treat all of this as a pure layout change. Function bodies must stay token-for-token identical. `F64` still memcpys the double into a `std::uint64_t` and writes the low then the high 32 bits through `I32`. `I16` still writes the low byte then `v >> 8`. `Fill` and `Zeros` still insert `n` copies at the end.

I could leave the short accessors `Data()` and `Size()` as one-liners. They are a single return statement, and the formatter probably allows short functions of that kind on one line. The mutators are different: they hold several statements, so they have to be expanded. That explains why they get broken up while the accessors stay as they are. In function bodies, braces go on their own lines. For control statements like `if`, the brace goes on the same line. I'll match those conventions rather than invent a third.

Edge cases are minimal because nothing semantic moves. Still, I'll watch for any accidental edit inside expressions while rewrapping, like a cast or a shift amount. The comment inside the extensible branch describing the sub-format GUID should stay attached to the statement it explains. Other test helpers and the little-endian reader header need the same treatment. That means long parameter lists and the `GetF64LE` expression get rewrapped to the column limit, and I'll do them together so the formatter passes cleanly on all of them.

No new test is needed. The existing file-kind and wave-defect tests build their inputs through these helpers, so they serve as the check: if every test that relies on `Bytes` and `Wave` still produces the same bytes and passes, the reformat preserved behaviour. A formatter dry run over the touched files reporting no changes would confirm the style goal.